The shell's fatal-error paths are more roundabout than they need to be. Running out of memory formats its fixed message at runtime, and an internal error is formatted twice through two stack buffers. Both should produce the same "starvane-shell: …" notes with less work.

Today OutOfMemory calls Fail("out of memory"), and Fail snprintf's "starvane-shell: %s" into a 160-byte buffer before calling ShellQuitWithNote. The out-of-memory note is fixed, so formatting it at runtime adds nothing. Memory is already short there, and a clean-up hook may allocate again and come back here. InternalError writes "internal error (%s)" into a 140-byte buffer and then Fail copies it, prefixed, into a second one. I want to drop Fail. OutOfMemory will pass the literal "starvane-shell: out of memory" straight to ShellQuitWithNote. InternalError will build the whole prefixed note in one 160-byte snprintf. A shared helper is not worth keeping for one formatted caller.

The null case of what still becomes an empty string inside the parentheses. A long what now cuts off only at the single 160-byte limit, not first at 140 bytes. The note it gives can be up to four characters longer than before, and so may keep a little more text. The header comment about hooks running once still holds, and it loses a stray comma. A test should check the exact out-of-memory note, the "internal error ()" note for a null what, and that an over-long what is cut off without overrunning the buffer.